File names reach messages as they are. A name holding control characters, such as an escape sequence or a newline, can clear the terminal or forge an extra line in command-line output, and it can garble dialogs. Every message that quotes a path, whether in the export menu, the command line, saved games, settings or pictures, should show such characters in a visible escaped form.

In the export menu, both the "already exists" message and the "written to" message pass the chosen file through QDir::toNativeSeparators and nothing more, so any control character in the name goes straight into the text. Elsewhere the pattern is uneven. The list-file, sheet-export and picture-folder readers already wrap the native path in quotable, and the preferences code has its own local shownName helper doing the same, but the game-choice, command-line and caller-window messages do not. I want one path-quoting function in settings/QuotedText, a quotablePath that composes both steps. Every call site uses it, so no message can forget the escaping, and shownName goes away. QDir then drops out of the includes where it was only used for the separators. The picture-folder reader still needs QDir for its own folder check. Since I'm already in these files, GameFileFields' quoted should escape its text as well.

The command-line export line matters most, because it goes to stdout. A test should export to a name holding an ESC sequence and a newline. It should check that the PDF is still written and that stdout shows the name with \x1b and \n spelled out literally in one line.